The clique search code counts "how many atom groups does this vertex set touch" in two separate places, with two hand-written copies of the same nested loop that index their masks slightly differently. Keeping them in step is error-prone. Also, every time the local clique search is reloaded for a new graph, it throws away all of its per-depth working buffers and allocates them again. Searches run many times, so this churns memory for nothing. I want one shared way to count the groups met, and depth storage kept across searches, with results and node counts unchanged.

Today there are two group-based bounds. AtomGroups::Bound walks groups 1 through count on each side. Its masks are laid out so that group g starts at g * words, which leaves slot 0 unused. For every group it checks whether any word of the mask intersects the set, and it returns the smaller of the two counts. LocalCliqueSearch::GroupBound does the same over one flat group_masks_ array. Groups below side_groups_ belong to the first side and the rest to the second, and total is derived from the array size divided by words_. The inner test, breaking on the first word that intersects, is identical in both.

I will pull that inner test into a free function that takes a pointer to consecutive masks, a group count, the word count and the set pointer, and returns how many groups are met. Each caller then only describes where its groups start. For AtomGroups the first group begins one stride in, at &masks1[words], with count groups. For the local search the first side begins at group_masks_.data() with side_groups_ groups, and the second begins side_groups_ * words_ further on with total - side_groups_ groups. A lambda or a member helper would also work. But the two users live in different classes, so a plain function placed before AtomGroups serves both. I need to check that the masks really hold count + 1 strides, so that the offset to group 1 stays in range even when count is zero. With zero groups the loop simply returns 0.

The second issue is in the reload path of LocalCliqueSearch. It calls levels_.clear(), which destroys every Level and its three vectors. LevelAt then rebuilds them one by one with fresh assigns. Instead I will keep the Level objects and reset each one in place. A ClearLevel helper assigns set to words_ zeros and order and colour to size_ zeros. LevelAt will reuse it for new depths, so the two paths cannot drift apart. The resize matters. A level kept from an earlier, larger or smaller graph must take the current words_ and size_, or later code would read stale lengths. assign does this and keeps whatever capacity is already there. Depths beyond what the new search reaches stay allocated but zeroed, and LevelAt still appends if the search goes deeper than before.

Alongside this, the test helpers have repeated code of the same kind. The 40-atom ladder loading and the two search wrappers get folded into shared helpers, and an unused function-pointer alias in the benchmark goes away. EulerChain computes each loopless degree once and keeps it, instead of recounting it in the symmetry check.

Tests should pin down that both bounds are unchanged. SearchClique and SearchCliqueInOrder must return the same clique sizes and node counts on the existing fixtures, the ladder included. A useful extra case reuses one local search on a larger graph, then a smaller one, then a larger one again, and checks that the answers match fresh runs. That exercises the resizing of kept levels.